When the archive viewer's "New" command opens the new-archive dialog, the selection list's popup still offers "Add comment", and its key still works. The viewer's dialog has no per-file comments, so that entry should not appear or react at all. Delete and Clear all should stay, enabled whenever the list has rows.

Right now TNewForm::PopupMenu1Popup always runs the comment logic. In Mode 0 it opens the archive and may hide Addcomment1 for some archive types. It then enables Addcomment1 based on whether there are rows, the mode, and ZipType. Addcomment1Click runs whenever the action fires. The action is attached to PopupMenu1 and also to Selection, so its shortcut works on the list. TExplorer2::NewClick uses the same dialog in Mode 1, which means comments show up there. Mode alone can't tell the two callers apart, so I'll add an explicit switch that the viewer calls before SetMode. It takes the action off both the menu and Selection.

Disabling the action wouldn't be enough, because PopupMenu1Popup would turn it back on. So the popup handler needs an early branch that only sets Delete1 and Clearall1. Addcomment1Click also gets a guard in case something still triggers it. ViewerDialog needs a default of false in the header. The test should check that Addcomment1 is missing from both action lists, and that after the popup runs with rows, Delete and Clear all are enabled while Addcomment1 stays disabled.